The report host data module has no data dictionary: no aliases for tables and fields and no joins for the query tools. It also has no report explorer for the user's own reports, so their designer, printing and preview are unavailable. Both should live in the module, with a way to re-read the dictionary.

Today the header gives the report host module its own connection plus the folders and items of the user's reports. These are qryFolders/srcFolders and qryItems/srcItems, all const pointers. Nothing here carries the dictionary tables the query tools need, and nothing holds the explorer that designs, prints and previews those reports. I plan to add three const dataset pointers, tblTable, tblField and tblJoin, in the same style as the existing members, and a const pointer rbExplorer to a ReportExplorer. A forward declaration is enough for that type, so the header doesn't need to pull in its definition.

Callers also need a way to re-read the dictionary, so I will declare RefreshDictionary. It goes through the refresh routine and opens the tables first when they are closed, rather than making every caller check whether they are open. The source file still has to create and parent these objects, probably in DataModuleCreate or the constructor. A test should pin down that RefreshDictionary works on both closed and open tables, and that the explorer exists for the module's lifetime.